The save-and-load tests rewrite " tests/data/" picture paths in their scripts to absolute source-tree paths with a helper private to this file. Other script-driven tests probably need the same rewriting. It should live in one shared test-support place so every test resolves fixture paths the same way.

Today `withPictures` sits in this test file. It scans the script text for " tests/data/" with a leading space and replaces each hit with the same text prefixed by `SCRAWLET_SOURCE_DIR`. It moves `at` past the replacement so the inserted text is not matched again. `SaveAndLoad::run` passes every script through it before prepending the `documents` line. That works here, but any other suite that loads pictures from scripts would have to copy the loop. I want the logic to live in the testsupport namespace next to `runScript` and `freshDirectory`. I'll call it `withSourcePaths`, because it is about source-relative paths in general, not only pictures.

The move itself is simple. The testsupport header and source need the function, and it must keep the same rules: only space-prefixed occurrences, and no re-matching of the inserted text. The testsupport target also has to see the `SCRAWLET_SOURCE_DIR` definition, which still needs a check. Then this file just calls it. The existing save/load tests that reference `tests/data/` pictures should keep passing. That pins down that the shared helper behaves the same as the old one.